Tests have no way to make an extraction run out of real disk space, because today they can only cap file size. Tests need an actual small volume that fills up, so that disk-full failures can be checked end to end. Where such a volume cannot be set up, the test should skip instead of failing.

The test support header has FileSizeLimit, which tightens a per-file size limit for as long as it lives. That limit is not the same thing as a disk filling up. Tests like the new TooLittleRoomIsCausedByAFullDisk can fake the free-space query, but nothing makes writes really fail with a full volume partway through. I want a scoped helper that mounts a fresh volume of a given number of mebibytes over an existing empty folder and unmounts it when destroyed. Natively as root that would be a tmpfs. It keeps the mount point as a narrow std::string, so the header needs <string>. It is non-copyable, so the unmount runs exactly once.

Mounting needs root or mount rights, and on Windows there is nothing comparable, so I'm exposing active() and having tests skip when it is false. That follows the same shape as FileSizeLimit. The stub build of the support code, probably the Windows or Wine one, just constructs an inactive object. The POSIX implementation still needs writing and a look. A test should check that writing past the volume size is reported as a full disk.